TTentativa and TSegurancaTLS reach the client's configuration as a nested type of TClienteHTTP, so they have to include the whole client header. Each attempt and TLS helper should depend only on the configuration, which cuts coupling and include weight and avoids possible include cycles.

At present the attempt class holds a const reference to TClienteHTTP::TConfiguracao and takes one in its constructor. It reaches that type through TClienteHTTP.h, and TSegurancaTLS.h does the same. If the client header in turn needs these helpers, the includes probably form a cycle. Even without one, every consumer of the attempt drags in the full client interface just to read settings. I am moving the configuration into its own header as a standalone TConfiguracaoHTTP. The attempt and the TLS helper then include that header in place of TClienteHTTP.h. I prefer this to forward-declaring the nested type, because a nested class cannot be forward-declared without the enclosing class's definition.

Both classes only store a reference and read from it, so changing the reference type changes nothing about lifetime or behaviour. TClienteHTTP probably needs a using alias or an updated member type so that existing callers still compile. Other files that used to get things like the endpoint type through TClienteHTTP.h may now need their own includes. One such file gains an include of EnderecoHTTP.h, and the rest still need a check. A build that compiles each header on its own should pin this down, and the existing transfer tests should pass unchanged.